The hot paths that sweep expired auth tokens, and the transaction open and commit done on every write request, recompile the same fixed SQL text each time they run. This wasted compile work should go: these statements should be compiled once and reused across calls, with unchanged behaviour.

Right now forget_expired deletes expired access and refresh tokens through store.prepare(...).bind(...).run(), which goes through the statement cache. The final cleanup, which deletes auth_families rows that no longer have a refresh or access token, goes through store.exec instead. Probably exec compiles and runs the text on each call. Store::begin and Store::commit do the same with "BEGIN IMMEDIATE" and "COMMIT". Every write request opens a transaction, so that cost repeats constantly.

The fix is to route all three through prepare(...).run() so they are compiled once. I keep the family-cleanup SQL text exactly as it is. It has no parameters, so nothing needs binding. rollback stays on raw sqlite3_exec. It is noexcept and is guarded by sqlite3_get_autocommit, and going through the cache could throw. I still need to check that prepare resets a cached statement after run, so a cached BEGIN or COMMIT can be run again. A test should run begin/commit several times in a row. It should also check that forget_expired still removes orphaned families and keeps any family that still has a live token.